The course pictures are drawn only at one pixel per page pixel. On a screen of twice the density they get enlarged and look blurry. Each picture should also come out at twice its pixel size, drawn fresh with the same geometry and lettering, and the figure tool should write these alongside the normal pictures. The button glyphs and the program icon are pixel art and should stay as they are. Every doubled picture should match its normal picture closely once shrunk back down, with edge antialiasing as the only difference, so that the two never drift apart.

Today a CairoPicture creates its RGB24 surface at exactly the width and height it is given, and every figure draws in those page pixels. There is no way to ask for more surface pixels while the figure code keeps using the same coordinates. I want a process-wide scale held by a scoped guard, FigureScale, that restores the previous value when it is destroyed and rejects anything below 1. CairoPicture then multiplies its surface size by the scale and calls cairo_scale, so user space stays in page pixels. I prefer this to threading a scale parameter through every figure builder, because the figure functions don't need to change at all.

Lettering needs care. TextSetter already rounds the run's start point to whole pixels, but cairo_show_text places every later glyph at the rasteriser's own subpixel positions. At scale 2 those positions would land on different half-pixels than at scale 1, and glyphs would drift against the picture. So I convert the text to glyphs, round each glyph's x and y to whole page pixels, and show the glyphs. Setting the text can now fail, so that failure is thrown as an error.

Not every figure should get a twin. Glyphs and the icon come from addGlyphFigures. pictureFigures() walks courseParts() and skips that one part, and also any part without figures. The tool writes the twins into OUTDIR/2x under the same names, inside a FigureScale scope so the icons drawn afterward are back at scale 1.

The test should pin down the relationship between a picture and its twin. For each picture figure, both images must be 24-bit, and the twin must be exactly twice as wide and twice as high. Averaging each 2×2 block of the twin, rounded, must give back the picture. Antialiasing makes exact equality impossible, so the test allows a mean difference of at most 2 per channel and at most 1 % of pixels off by more than 32 in any channel. The picture must be encoded before the scale is set, and its bytes kept for as long as its bitmap is used, since the bitmap reads its bytes in place. The scale must be gone by the time the next picture is drawn. The test should also check that at least one picture exists, so an empty list can't pass.